The drawing tests repeat the same boilerplate in several places. Some suites write a picture out as a BMP and load it as a texture by hand. Others decode a saved screenshot, check that it holds an 800 x 600 frame, and read a pixel from it. Each copy is written slightly differently, and one of them skips the size check. I want all drawing tests to share these two steps, so the tests read shorter and every screenshot check behaves the same way.

Today DrawingTest gives tests `Put` and `Log`, and `At` is a free function defined after the class. Loading a texture from an in-memory Image lives only in SpriteTest's `Load`, so the compositor test rebuilds it inline with `Put`, `Bmp`, `CreateTexture` and an `ASSERT_TRUE`. Reading a screenshot pixel is copied into the sprite tests and into a compositor lambda, and that lambda does not check the size. I am moving `Load` into DrawingTest unchanged, with the 24-bit default kept. SpriteTest then becomes a plain alias. I am also adding `ShotPixel(name, x, y)`, which decodes the file from `folder_`, expects the full 800 x 600 frame and returns `At` of the pixel. Because `ShotPixel` calls `At`, `At` has to move above the class.

These helpers live inside the fixture and return values, so they can only use `EXPECT_*`. `ASSERT_*` would return from the helper, not from the test. A failed decode therefore reports an error and returns 0. The caller's equality check will fail too, which is acceptable, and it avoids reading a pixel from nothing. A wrong frame size is reported with the file name, but the pixel is still read. The callers also need updating: the sprite tests' two screenshot blocks, and the compositor test's texture setup and lambda. After this, the compositor screenshots get the size check they lacked before, so those tests now also pin the saved frame to the window's 800 x 600.